The statistics reports and detail lists show each line's quantity only in the goods' base unit. A shop that sells goods in further units, such as boxes, has to work out by hand how many boxes a figure like "10" means. When a shop keeps such units, these grids should show, beside each line, the quantity in the goods' largest unit (for example "5盒"). The figures and totals themselves should stay in base units.

At present reportColumns and detailColumns build their column lists from the NameBook lookups: goods name, partner, warehouse, date, "计算规格", and, in the detail list, optionally the staff commission. Nothing turns the quantity into a packed form. NameBook is now gaining packed(code, quantity) and hasPacks(), so the grid side only needs a computed, read-only column. It reads spbianhao and shuliang from the row and asks the book for the text. I put this in one helper and call it at the end of both builders, so the new column comes after the statistics' own columns. It is skipped entirely when no goods item has a further unit, so shops that don't use units see the same grids as before.

The column goes by column index, not by a fixed position, because the report and detail sources differ. If either column is missing, the cell is an empty value rather than an error. Goods without a unit, and quantities below one of that unit, come back empty from packed(). I keep the shuliang figure and its footer sum untouched. A test should give one goods item a unit of 2 and then check three things: a line of 10 shows "5盒", other goods show nothing, and the quantity footer still reads the base total.